Some ICO and GIF page icons still cost far more memory or work than their bytes justify before decoding fails. An ICO can name a picture that starts inside its own directory or inside another picture, or a header whose colour table claims a huge size. The reader then reserves on the order of a gigabyte before it gives up. A GIF frame with no rows or no columns gets handed to the toolkit anyway. These icons should simply yield no icon, with no large reservation. Valid icons must keep decoding: ICOs holding several sizes, and ICOs that mix a PNG picture with a bitmap.

Today the ICO check in SizeFieldsFit makes sure the directory fits in the file and that each entry's start and length stay within the bytes. That is all it checks. A start pointing back into the 6-byte header or the directory passes. So does a picture overlapping another, or one too short for its own 40-byte header. The reader treats whatever sits at that start as a picture header. As the new comment explains, it then takes everything from the start of the file through that header and colour table into one buffer, sized by the header, before it knows the picture's size. A colour-table count of 0x0f000000 entries is therefore a reservation of roughly a gigabyte that only fails afterwards. On the GIF side, the frame check only bounds width and height by kMaxDecodedSide. A zero side passes and reaches the toolkit.

The fix belongs in SizeFieldsFit, not after decoding. By the time decoding returns, the memory has already been reserved. Each ICO entry now has to start at or after the end of the directory, fit in the file, and be at least the header length. When the compression field is zero, I read the colour count at header offset 32. A count of zero means the default for depths of 1, 4 or 8 bits. The table of 4-byte entries must fit in what follows the header. A PNG picture has its own bytes where that compression field sits, and the reader treats it as compressed and passes it over, so I skip the table check for those. For overlap I collect (start, length) pairs, sort them, and require each start to be at least one previous length past the one before. That rejects shared starts as well as nesting. The sort probably needs the algorithm header, which still needs a look. The utility header covers std::pair. For GIF, the frame check must also refuse a zero width or height.

The edge cases point both ways. Legitimate icons must not be caught. An ICO of two bitmap sizes has to decode, and so does one with a 32-pixel PNG ahead of a 16-pixel bitmap. Each bad layout needs its own case: a picture in the directory, one starting inside another, two sharing bytes, a length of 39 (one short of the header), and a huge colour table. Some of these combine, such as a third directory entry whose start lands inside the directory, where the bytes read as a header name a vast colour table. I build that file from a fixed encoded blob and leave it opaque. For GIF I add frames of 1×0 and 0×1, plus a 42-byte file whose first frame is 320 wide and 0 high.

To build multi-picture ICOs I want a small IcoFile builder. It takes the bitmap part of single-picture ICOs (everything after the 22-byte prefix) and writes directory entries with lengths and offsets through WithNumber.

Refusing the icon does not prove that nothing was reserved first, so a second test watches the address space. VmPeak cannot be reset, which means each icon has to run in its own process. I use the own-process helpers, OwnProcessPart and RunPartInItsOwnProcess, to run each case as a part. Inside the part I read VmSize and VmPeak from /proc/self/status. I assert that the process did not already peak far above its current size, decode, then require the new peak to stay within 512 MiB of the size before. That allowance sits far below the gigabyte and far above what the process's threads use meanwhile.

One existing GIF case also gets joined back onto a single line. Its behaviour does not change.